A recording failure report from the worker is matched to a page only by kind and file path. So if the user starts the same file several times in a row, a late failure from an earlier start can stop the recording that is running now and show an error for it. Each failure report should instead be tied to the specific start that produced it. A page should ignore reports from earlier starts.

Right now RecordingSwitch::Start sends the request kind and the path to the worker, with an empty second variant. The worker reports a failure as a two-item list of path and error text. TakeFailure accepts a report when the kind matches and the path equals the page's current path. Restarting the same file gives both starts the same path, so a stale report looks current. I want each start to get a nonzero number from a global counter, and I want to remember the latest number per kind. The worker gets the number as var2, keeps it with the recording, and returns it as a third item in the failure list. TakeFailure then accepts only a report whose third item parses, is nonzero and equals the latest start of that kind. A report without that item is rejected. Keeping only the latest number per kind is enough, because the worker keeps one recording per kind.

This serial assistant test file fakes the worker's link. Its handler for SignalSendMessageToIMU has to capture var2 as m_lastStart. Its simulated failure must carry that number, or the page will now ignore the failure and the test checking that the box unchecks will fail. Other tests should show that an earlier start's number, another file, another kind, or a missing number changes nothing.